A quiz description that names a picture with Windows-style backslashes, such as pictures\a.jpg, should pack the same way as one that uses forward slashes. The file should be found relative to the description's folder, with no error. Authors who write their quizzes on Windows naturally type backslashes, and such a quiz should not fail to build.

Today quizResources resolves each question's picture path against the folder that holds the description. A path written with backslashes is probably treated as one literal file name on systems where only "/" separates directories, so the picture is not found and an error is reported. The fix belongs where picture paths are resolved: backslashes should be read as separators before the path is joined to the description's directory. I prefer doing that there rather than asking authors to rewrite their files, since a single-quoted TOML string keeps the backslash literally and is the form people will write. I still need to check whether clips and other media paths go through the same resolution.

The test should build a folder with pictures/a.jpg and a description with two questions. One uses 'pictures\a.jpg' and the other "pictures/a.jpg". It should expect success, no errors, and four resources: two content texts and two pictures. The first picture's bytes should equal the JPEG that was written.